MoveIn and MoveOut in CRegisters each carry their own copy of the same preamble. Each looks up the session, reads its increment attribute (source for reads, destination for writes), validates the register access for the block's byte span, rejects a null buffer when the length is non-zero, and works out the per-element address step. The two copies can drift apart, so a fix to one could easily miss the other. Both block moves should share a single path for that validation and step calculation. Their behaviour, status codes included, should not change.

Separately, several files each keep their own upper-case helper, and these should be folded into one.

Today MoveIn takes the state lock and finds the session. It treats the move as incrementing when the session is unknown or when VI_ATTR_SRC_INCREMENT is non-zero. It calls Registers with BlockBytes(length, width, increment) to get the session and resource, returns VI_ERROR_USER_BUF for a null buffer with a non-zero length, and sets step to width/8 or 0. MoveOut does the same thing word for word, except that it reads VI_ATTR_DEST_INCREMENT. After that preamble only the loops differ: one reads registers into the buffer and the other writes buffer values out.

I want a private helper, Block, that takes the attribute to consult and hands back the resource and the step through out-parameters. Its declaration goes in the header next to Registers, with a comment saying the lock is held. The caller keeps the lock_guard, so Block never locks, the same arrangement Registers already follows. Block takes the buffer as const void*, which lets MoveIn pass its mutable pointer without a cast. I also considered folding the loops in with a direction flag. I'm not doing that, because the per-width casts differ between reading and writing and merging them would only make both harder to read. Sharing the validation is the part worth doing.

The order of checks matters and must stay as it is. The Registers refusal (bad session, space, offset, width or range) comes before the null-buffer check, so a bad session with a null buffer still reports the session error and not VI_ERROR_USER_BUF. A length of zero with a null buffer still succeeds and touches nothing. An unknown session still counts as incrementing when the byte span is computed, and Registers then refuses it. Step has to be written only on success. The callers start it at 0 and return early on failure, so they never read it in that case. Registers still gets a local session pointer that Block throws away, which is fine because neither move used it after the call.

The same change consolidates the upper-casing helpers. The Upper copies in ResourceManager and in the resource-name parser go, and so does the UpperCase definition in the scenario utilities. The declaration moves into ResourceName.h, which the scenario header now includes, so its existing callers keep compiling. The definition needs to live in the resource-name source, probably next to ParseResourceName. ResourceManager swaps its <cctype> include for ResourceName.h and calls UpperCase. I still need to check whether the parser's source keeps <cctype> for its own use.

Tests should pin down the following. With SRC_INCREMENT set to 0, MoveIn reads the same register every time, and MoveOut with DEST_INCREMENT set to 0 writes to one address. The default increment walks addresses by 1 or 2 bytes. A block that runs past the window is refused in the incrementing case but accepted when it is fixed. A null buffer with a non-zero length gives VI_ERROR_USER_BUF, and a length of zero succeeds. An invalid session is reported before the buffer check. Resource lookup stays case-insensitive.